While an archive export is running, a job that runs on the main thread during the export can start a second export through ExportArchiveWithProgress. The sync and push actions already refuse while an export is running. A nested export does not refuse. It opens a second progress dialog and runs the same session on a second worker. Only one export should run at a time. A nested export should fail, print the same kind of "refused: an archive export is running" diagnostic, and leave the first export and the live sync alone.

ExportArchiveWithProgress marks the session with an ExportRunMark before the worker starts, so that main-thread jobs which run while the dialog is open find the session taken. SyncModels, beginSync, endSync and PushSceneToRenderer already check this through session.refusesLiveAction and give up. The export entry point itself never checks. A re-entrant call therefore takes the mark again and starts another worker on the same session. Two workers on one session is exactly what the mark is meant to prevent.

The fix is a refusesLiveAction("ExportArchiveWithProgress") check at the top of the function, before the ExportRunMark is built. The check has to come first, because after the mark is taken the session would always look busy. Putting the check first also means a refused call opens no dialog. Reusing refusesLiveAction, instead of testing exportRunning() directly, keeps the diagnostic text the same as for the other refused actions, "<action> refused: an archive export is running". While I am in this file, I am also reflowing two long lines and moving the GetActiveDocument null check into the if-initialiser in ExportSceneArchive. When no document is active, result stays false, so the behaviour does not change.

The test for export during sync should call ExportArchiveWithProgress from inside the main-thread job and expect false. It should check that only one dialog was opened and that the refusal diagnostic appears exactly once. I am also adding a check that exporting into a folder that does not exist fails and creates no folder.